Two problems show up in the account properties sheet. First, some questions raised while validating on OK have no owner, and others are owned by a page. The sheet therefore stays enabled behind the message, and a second OK can run the validation again underneath it. Every such question should belong to the sheet. Second, in a MAPI account, a stored profile that the machine does not list is lost or replaced when OK is pressed. This happens when no profiles are listed, or when only others such as "Office Archive" are. The stored profile should be shown and kept, with no questions asked.

Today `AcceptMailboxSetup` reports "Invalid Integer Entered" with an owner of 0. The dial-up fallback message on the connection page is owned by the page itself, which is a child window. In neither case does the property sheet get disabled while the message waits, so the user can press OK again and start a second validation while the first is still open. I want one place to record who asks. `CAccountValidation` is already shared by every page, so giving it an `owner` and having each page's `OnInit` set it to its parent (the sheet) is simpler than threading a window handle through every accept function. Owning questions by the page would not help, because disabling a child leaves the sheet usable. The connection page's existing test has to move its expectation from the page to `GetParent(page)`.

The MAPI page fills its combo box and then selects the stored profile with `CB_SELECTSTRING`, which matches by prefix. If the stored name is "Office" and the machine lists "Office Archive", the wrong entry is selected. On OK, reading the text back with `CB_GETLBTEXT` then silently stores "Office Archive". If nothing is listed, nothing is selected and the profile is cleared. The list also sorts itself, so its positions do not match the order of the fields.

My plan is to have `OpenMapiSetup` keep the stored profile as a choice even when it is not listed, matched by its exact, case-sensitive name, and to expose the chosen index through `MapiProfileChoice`. On the page, I tag each added item with its index as item data and select by that index. On OK, I map the selection back through the item data instead of its text. An empty stored profile should leave nothing chosen. A stored name that differs only in case from a listed one should appear as its own entry.

For tests, I drive the sheet with a port of "x", press OK, then fix the port to "110" and press OK again. The prompt answer is No, so the second step is the "There's a problem with the Incoming Mail Server" question and the sheet stays open; a final step cancels. Both questions must have the shown sheet as their owner, and `Edit()` must return false. For MAPI, I loop over an empty list and one containing "Office Archive" and "Home". In each case the combo must show "Office", `EditProperties` must succeed, `account.profile` must stay "Office", and no prompt may be shown.